The results window falls short in several everyday uses. The queue table gives vehicles with three decimals and only the mean and one percentile. It should show one decimal and every percentile the CSV export has (70°, 85°, 90°, 95°, 98°). The storage spacing that turns vehicles into metres cannot be changed from the queue tab. It should be editable there, undoable, and applied at the next run. Save dialogs propose generic names in an arbitrary folder instead of the network file's name beside it. The diagram cannot be saved large enough to print. Clicking a second finding moves the main window the user has placed. The report shows the library's English parse error instead of Italian.

Today the queue tab has seven columns: the group count, the mean queue in vehicles with three decimals (10.179), a single percentile (17.616), the 95th in metres, the storage, and the ratio coloured red when it exceeds 1. Engineers compare this with the CSV, which carries more percentiles. So I widen the table to twelve columns with two-line headers: movements, lanes, mean in vehicles per lane, mean in metres, the five percentiles per lane, the 95th in metres, the storage and the ratio. Vehicle counts get one decimal. In the test I flatten the header newlines before comparing the titles. I check that on row 1 the percentiles read as digits, a point and one digit, and never fall from one column to the next. The ratio stays red at 1.03 and not red at 0.00, and a group with no capacity still shows an empty cell.

The metres come from the network's queue spacing, and the queue tab is where the user sees what it does. I put a small labelled box above the table, built from the field's description so its object name, tooltip and unit match the main form. The box does not write the value itself. It emits a change only when the text differs from the network's value, and the main window applies it through ModificaRete. That makes it a normal history step. DocumentoCambiato then pushes the value back, so undo also restores the box. The test sets 6, checks that the network holds "6" and the results are flagged stale, runs again, and expects 61.1 (10.179 × 6). Then it undoes and expects "7" in both the network and the box.

For saving, the dialogs should propose the network's base name in its folder. That is due-fasi.txt for the results and due-fasi-fasi.png for the phase diagram. A name from a relation title could hold characters a file system rejects, so I replace those and control characters with an underscore. The diagram dialog gains a second filter for a print-sized picture. The existing filter stays first, which is why the general dialog test now checks the first filter and a count of two for the diagram only. The print image should have the fixed print width, and its height should keep the on-screen area's proportion. The test's height formula uses 3000, so the width is probably 3000. I check that with integer truncation, matching how the height will be computed.

The window placement problem is in Seleziona. Every finding click with accantoAiRisultati moves the main window beside the results, even after the user has moved it back on purpose. I keep a flag so the placement happens once. After that the window is only raised and focused. The test puts both windows at the same spot and clicks the first finding, expecting the window to move. It then moves the window to 310,60 and clicks the second finding. After a short wait the window must still be at 310,60.

The parse error comes from the number library in English. I still need to look at where calculation errors are turned into report text and translate the message there, so the PDF reads "'3,5' non è un numero valido". The test with pdftotext still skips when the tool is missing.

Other files need to follow. The header has to declare the new signal, the spacing member, the print filter and the width constant. The main window test already expects the spreadsheet edit entries at the head of the fill menu, and that comes with these changes.